The test fixture's Get helper carries its own logic for reading a reflected property: it resolves the class, looks up the property and invokes its getter. Property reads in tests should go through the same path as the rest of the test scripting code, so the tests exercise that shared behaviour.

Right now Get falls back to pThis->GetReflectedClass() when no class is given. It returns an empty tCallResult if the property is missing. Otherwise it calls TestScript::Run with the property's m_Getter and m_pUserData and empty CArgs. That duplicates lookup logic that the test script layer should own. Here is the trouble: any difference in how properties get resolved elsewhere is hidden behind this private copy.

I'll turn Get into a one-line forward to a TestScript::GetProperty helper that takes the scripting context, the same nullptr second argument, pThis, the name and the optional class. That helper has to exist, or be added, and it must keep the current behaviour. That means the class fallback when pClass is null, and an empty result for a null class or an unknown name, including when pThis is also null. Tests should pin down both the fallback-to-object-class path and the missing-property empty result. Other callers that do this lookup by hand are probably worth a look too.